The command table always reads and writes "transmit.dat" in the process's current directory. Where the commands end up therefore depends on where the program is launched from, and tests have to change the working directory to control the file. The file's location should be a choice made by whoever creates the table. A table given no location should find no file when loading and should refuse to save.

Today commandFilePath() is static and returns QDir::current().absoluteFilePath(commandFileName()). loadCommandFile and saveCommandFile open the bare file name, so they also resolve against the current directory. I want each CommandTable to carry its own folder, passed to the constructor and defaulting to an empty string. That makes commandFilePath() an instance method. commandFileName() can stay static because the name does not change. I also add a folder() accessor. The constructor is explicit so that a QString does not silently convert into a table.

An empty folder must not quietly mean the current directory, because then the old behaviour would leak back in. So with no folder, the path is empty, a load reports Missing, and a save returns a failure saying no folder was given. The load and save should open the full path, not the bare name, so they match the path the messages report. Callers need updating. CommandController should take a command folder and build m_table with it, and its startUp should ask the table for the path. Tests should construct tables with their own folder. Tests should confirm that a save and reload round-trips through the given folder, and that a table with no folder loads as Missing and fails to save without touching any file.